Opening a result that the user must not change still leaves several tools live. Another radiologist's draft still offers Save and Print. A verified result inside the department's edit limit becomes editable again even for that other radiologist, or for an inquiry-only user. The template, coded-text, dictation, spell-check and insert commands, the formatting toolbar and File/Open all stay on over read-only text. The films buttons are enabled though nothing opens behind them. A verified result also disables the wrong coded command. Read-only results should switch off every tool that changes the text, and the edit-limit reopening should apply only to users allowed to edit.

`resultEntrySetup` applies its rules in order, and the last rule that touches a control wins. Today a stored, verified result disables `cmdPrint`, `cmdSave` and `cmdCoded`. The test for that case expects `cmdCodedTemp` to go off and `cmdCoded` to stay as designed, so the verified branch should name `cmdCodedTemp`. The test should pin `cmdCoded` and `cmdNormalTemp` as untouched there.

The bigger gap is in the ownership rules. When the user acts as a radiologist but is not this result's radiologist, and the status is not "X", the code marks the result read-only. It turns off only the two verify commands, so Save and Print stay live on text the user cannot change. That branch has to disable `cmdSave` and `cmdPrint` as well. After it comes the edit-limit block. For a verified result within the limit it sets `resultReadOnly` back to false and enables the date pickers, whoever the user is. That undoes both the other-radiologist rule and the inquiry-only rule. I'll name the two conditions once, as `anotherRadiologists` and `inquiryOnly`, and let the edit-limit reopening run only when neither holds. The other option would be to move the ownership checks after the edit-limit block. That would shuffle the last-writer order for every control those rules touch, and gating the one block is narrower.

Read-only should also mean the text tools are off. These are `cmdNormalTemp`, `cmdCodedTemp`, `cmdCoded`, `cmdDictate`, `Spellcheck`, `cmdInsert` and `cmdInsertImage`. The formatting toolbar and File/Open are not plain controls in the output, so I'll report them through a new `textToolsOff` flag in `SetupStates` for the window to act on. The rule has to run after the rules that switch dictation and spell-check on, or those would win. The test therefore sets `spellCheck` and `dictation` in the past-edit-limit case and `dictation` in another radiologist's draft, and still expects those commands disabled. Across every case, `textToolsOff` should equal the expected read-only state, with no read-only state counting as false. That ties the flag to `resultReadOnly` instead of to a second list of conditions.

The films buttons are shown when `filmsPanel` is set. Nothing opens behind them unless the program has the film windows, so I'll add `filmsUsedWindow` and `filmsReleasedWindow` to `SetupInputs`. Each button is disabled when its window is missing, and visibility still follows the panel. The existing films case sets both windows, so its expectations hold. A new case with the panel alone expects both buttons shown and disabled. Another with only the films-used window expects `cmdFilmsReleased` disabled. The ultrasound case sets all three and must still see `cmdFilms` disabled, since that department rule forces it off anyway. I'll also check there that `Label45` stays untouched.

For the edge cases, the new ownership case covers another radiologist's verified result within the limit. It should stay read-only, keep `dtpExamDate` untouched, and have Save, Print, `cmdCoded` and `cmdNormalTemp` off. An inquiry-only user with a verified result within the limit stays read-only with the " -- INQUIRY ONLY" suffix. The draft case for another radiologist, now with dictation on, lists the full set of text tools as disabled and `cmdDirectPrintVerify` as enabled. The inquiry-only case gains the text tools it was missing. A brand-new "X" result for a user acting as radiologist must stay editable, which the status check already guarantees.

Outside the setup function, the window probably has to read `textToolsOff` to switch off the toolbar and File/Open, and the films windows' presence has to be fed in. Both still need a look where the inputs are built and the outputs applied.